When the library reads its input from a pipe, the pipe's default capacity is small, so the program writing into it stalls whenever the reader is busy decoding. We want piped input to let the writer run further ahead where the platform allows it, and to leave ordinary file input unchanged.

Today the POSIX platform file only provides set_binary_streams (empty) and path_separators. input_buffer takes whatever stream it is given and starts at memory_policy::input_first_bytes, doubling up to input_largest_bytes. Nothing touches the kernel pipe's capacity, so a fast producer blocks on a full pipe while we decode. Growing our own buffer does not help, because the producer only gets unblocked when we read.

I will add enlarge_input_pipe to the platform interface. It is a no-op on Windows. On POSIX it is guarded by F_SETPIPE_SZ, so systems without that setting compile to nothing. It uses fstat to check S_ISFIFO, which means regular files and terminals are skipped. Then it calls fcntl with a new memory_policy::input_pipe_bytes set to 1 MiB. Above the system limit the call is refused and the pipe keeps its size, so I ignore the result. The input_buffer constructor calls it. The memory policy comment has to mention the new constant. A test should check that a regular file or a non-pipe stream is untouched and that reading still works. Where F_SETPIPE_SZ exists, it could also read the size back with F_GETPIPE_SZ and expect it to be no smaller than before.